The voice changer always opens its window on screen and on whatever page it last showed. Users who autostart it want it to start quietly in the tray, and a second launch from a shortcut should be able to bring the running copy forward straight to the soundboard.

Right now onLaunchFinished centres the window and always calls show(). A failed resource check at start queues the DT_ResourcesInitFail dialog at once over this window. The main program will parse --minimized and --soundboard and pass them in before start-up ends, so the window needs two setters that store the choices in Private. If it is asked to start minimized and the desktop has a system tray, it stays hidden and logs that it started in the tray. If there is no tray, it shows anyway, so the program is never left unreachable. The soundboard choice switches ModuleManager to MT_Sound before the first show.

A hidden start breaks the resource message, because it would appear with no visible parent. So I keep a pending flag and a showResourceMessage helper that clears the flag and queues the dialog. I call it from onLaunchFinished when the window is visible, and from showEvent. That way it appears once, the first time the window shows. A public showSoundboard slot restores from the tray and then selects the soundboard. The running copy calls it when a secondary sends its message. Tests should check that the help text lists the options and that unknown options still fail with code 2.